The entity property reader works out the size of its fixed fields with one hand-written formula and then reads them in a separate, hand-written sequence of flag checks. Nothing ties the two together. If a field is added, reordered or resized in one place and not the other, the reader drifts out of step with the stream without any warning. The vertex reader has the same two-part pattern. I want each flag-dependent record described once, with its size and its field order both taken from that one description. Decoded values, including the linetype and colour substitutions, must stay exactly as they are.

Today `read_entity_props` reads the 16-bit flags and then splits. When flags is 0 it takes 8 bytes and pulls out the two 32-bit values. Otherwise it adds up a size by hand: 8, plus 2 for each of 0x0001 and 0x0002, 8 for each of 0x0004 and 0x0008, and 2 for each of 0x0010 and 0x0020. It takes that many bytes and then walks them with a small `next` lambda under the same flag tests. The linetype and colour substitutions (-2 becomes 32766, 256 becomes -1) sit inside their flag branches. The layout therefore lives twice, once in the arithmetic and once in the `if` chain, and only a reader's care keeps them matching. `read_vertex` repeats the problem with a popcount formula and fixed offsets.

My plan is to describe these fields as one ordered list of (presence bit, type) entries, with bit 0 meaning always present. The size for a given flags value and the in-order read both come from that list. The reader then asks for a bounds-checked view of exactly that size and hands it the destination fields in the same order. The list is layer, line type, the two values, the two reals, colour and the 16-bit value. I considered keeping the flags-0 fast path as its own hand-written 8-byte read. That would bring back a second copy of part of the layout, so I don't. Instead, one local lambda takes the presence mask and is called twice: once with a literal 0, where the compiler can fold the size to 8 and drop the tests, and once with `flags`. The size must depend only on bits 0x0001 to 0x0020. Bits such as 0x0040, which drives the extrusion read that follows, must not count toward it.

Pulling the two substitutions out of the generic read means applying them afterwards, on every path where flags is non-zero. That matches the old behaviour only if a field left at its default can never equal -2 or 256. I need to confirm this against `EntityProps` defaults, since `p` is reset at the top. The flags-0 path skips the substitutions entirely, which is fine for the same reason. Failure handling must also stay as it is. If the view cannot be taken, nothing is written to `p`, and both paths report `r.ok()`, where the old general path returned false directly.

Alongside this, the record reader needs a `record(size)` that returns a view, and the vertex reader moves to the same kind of description, with a discard sink for z and the unused fields. Tests should pin a few things down. Flags 0 must consume exactly 8 bytes. Each single flag bit must consume its expected width. A mixed flags value must land the right bytes in each field. Truncated input must fail without advancing further or filling fields. Linetype -2 and colour 256 must still come out as 32766 and -1.